The value of pi and the degree-to-radian factor are spelled out by hand in several places: twice in the map projection code and again in the flight checks. The civil-date arithmetic is also inlined in the CSV writer. These copies can drift apart. Each of these should be written once, in the shared survey math, and used everywhere from there.

In the map projection file, kPi sits as a file-local constant at the top of the anonymous namespace. FitMapProjection also declares its own kRadians from a second pi literal, then uses it to get east_scale from the cosine of lat0. The flight-checking code keeps yet another kRadians for OffTheLine and FootprintAlongCourse. The survey math header is already where shared geometry lives, so I am putting kPi and kRadiansPerDegree there. Here, the file-local kPi goes, the header gets included, and east_scale uses kRadiansPerDegree. I have to delete the local kPi. If I kept it, it would clash with the one the header now brings in. Whatever else in this file uses kPi should keep working through the header, but I still need to look at those uses.

The same cleanup also moves the CSV writer's inline calendar conversion into CivilTimeOf. It swaps the flight checks' private FlightsInTimeOrder for FlightsInCaptureOrder. Output should not change at all. The test should pin east_scale for a known latitude and one CSV timestamp, including a date before 1970.